The find-or-add and always-add routines of the item tables (elements, messages, types, values, value members, attributes, type members) each take the whole import run. Their only needs are somewhere to send trace output and the definition tables plus name text. Tying them to the full run makes the table code hard to reuse or test without building an import run. I want these routines to depend only on diagnostics and the definition model, with every caller, including the table-listing tests, updated to match. Behaviour and output must not change.

Today each routine, such as createElementEntry, createTypeEntry or createTypeMemberEntry, takes an ImportRun& and uses it for two separate things. It calls run.trace for the entry and exit messages, and it reads and writes run.elements, run.types and the other tables while resolving identifiers through run.text. The header only forward-declares ImportRun, but the implementation file has to include ImportRun.h. So the model layer depends on the object that drives the whole import, even though it never needs more than a trace sink and the tables.

I will split that one parameter into two: a Diagnostics& for tracing and a DefinitionModel& for the tables and text lookup. The header will forward-declare those two types in place of ImportRun. The implementation will include DefinitionModel.h and support/Diagnostics.h, and createTypeEntry will forward both references to insertNewType. One alternative is to keep ImportRun and pass it only through a narrower interface. That keeps the dependency in place. A single combined context object would just rename the problem. Two explicit parameters make it clear which routine traces and which routine changes the model. The cost is wordier call sites, which is acceptable.

Callers that hold an ImportRun can probably pass it for both arguments, because the run likely supplies both roles. The tests will show that by passing t.run twice. insertName looks like it is getting the same two-argument form, so the listing test's name helper n needs the same update. Every call in this test has to change: createMessageEntry, createTypeEntry, createElementEntry, createAttrEntry, the three createTypeMemberEntry calls, createValueEntry and both createValueMemberEntry calls. Other callers in the import code and in the ItemTables tests will need the same update, and I still need to check them all.

Nothing about what the tables hold should change. The listing test should still produce the same empty listings when only a message exists. It should also still produce the same rows after the type, element, attribute, members and values are created, including the flag, zepId and occurrence tweaks made afterwards. The ItemTables tests should still show find-or-add returning the first entry unchanged, insertNewType always adding, and tables growing from 8192 to 16384 with every entry kept. Those tests should also still produce no output, so moving tracing to Diagnostics leaves the trace behaviour exactly as before.